When memory runs out, the standard error box may fail to appear, because showing it needs memory too, and when it does appear it shows a library message rather than plain words. A fetch that hits the limit also loses the row it took. The box should read "Out of memory." and fetching should resume without gaps.

Today a std::bad_alloc lands in ErrorBoxText's std::exception branch, so the box shows whatever e.what() gives. Building the box needs memory, and when that fails, ShowException's catch-all silently swallows the failure. I plan to hold a block of address space that is allocated with nothrow and never touched. ShowException releases it just before showing the box for an out-of-memory error and takes it back afterwards, including in the catch-all. I will also add a bad_alloc branch that yields "Out of memory", which the existing rule turns into "Out of memory.". A reserve size of zero keeps nothing.

FetchNext takes a row from the server and only then appends it to the cache, so a throw there loses the row. I will move the cache growth into ReserveNext and call it before selectQuery_->Next(). Append then allocates nothing. Tests should pin the box text, check that Append after ReserveNext leaves BlockCount unchanged, and check that a fetch resumes at the same row after bad_alloc.